On the PostgreSQL engine, every operation that logs asks the server again whether its tables exist, and every advisory lock is requested again even when the open transaction already holds it. Each of these costs a round trip. Repeated answers should be remembered for as long as they hold. A table created inside a savepoint or transaction that is later undone must then be reported as absent. Both engines should be covered by tests for this. Text values that repeat from row to row should also read back exactly as stored.

Today `PgConnection::hasTable` queries `pg_class` on every call, and `lock` runs `pg_advisory_xact_lock` every time it is called. Transaction-scoped advisory locks last until the transaction ends, and a table found present stays present unless something undoes it. So I want the connection to remember held lock names and the lower-cased names of tables found present. A negative answer is never remembered, because a table may be created at any moment. The risk is stale knowledge after a rollback.

To limit that risk, I keep the remembered state small and clear it wherever an undo can happen. `beginWith` clears the locks. `rollback` and `forgetTables` clear the tables. `rollbackTo` clears both, because rolling back to a savepoint drops tables made since it and probably releases locks taken inside it. A failed `commit` clears the tables, since the server ends the transaction. Dropping the cache entries selectively would mean tracking which savepoint each name came from. That adds bookkeeping for little gain when the next miss costs only one query.

The test in `UnitsAndTheirNestedUnitsUndoWhatTheyHeld` should loop over two cases. In the first, an inner unit creates a table and is left uncommitted, so its savepoint rolls back: `hasTable` is true inside and false afterwards, and then the outer unit commits. In the second, the inner unit commits and the outer one is abandoned. After both cases, `hasTable` must be false. Both engines run the test, so SQLite is held to the same behaviour. I am also adding a read-back test for texts that repeat or differ only in length, including empty strings. It guards how values are read between rows, and the statement code probably still needs a look to see whether any reuse happens there.